Some real GPX tracks, such as recorded walks of 11,804 or 11,948 points, have more points than the track table can hold, and opening them does not give a usable track today. When a file is too long, the program should simplify it down to the table's size, keeping its shape as closely as possible, and load it. The "Track cargado" message should then say how many points there were, how many remain, and how far any removed point lies from the track.

Today `Ordenes::Abre` moves the read track straight into `track_`. It then shows "Este track puede ser analizado" or "Este track no puede analizarse" under "Track cargado", and nothing checks the count against `MaxPuntos`. I want a simplification step right after the move, then a sentence appended to that message when points were dropped. Decimating every k-th point is simpler, but it throws away corners and peaks. Instead I use a top-down Douglas–Peucker driven by a priority queue: keep both ends, and keep splitting the step whose farthest point deviates most until `maximo` points are kept. The deviation of the worst remaining step is then a true bound to report. I stop early once every remaining point lies within half a coordinate unit, since that is only rounding. So a track of straight runs can end with fewer points than the maximum. Without altitudes, the vertical axis counts as zero. Ties break on position, so results are deterministic.

The test in `Ordenes` should build synthetic GPX files of 11804, 11948 and exactly 10000 points, open each one and check three things. The kept count must be at most 10000 and above 9900. The "Se ha simplificado de N a M puntos" sentence must appear only when N exceeds 10000. The usual "Track cargado" message must still appear. Separate tests of the algorithm itself should check that the ends are kept, the order is preserved and the reported distance bound holds.